Nothing checks that a by-name search over a large store comes back in the right order. When the names are many enough to be handled in parts, the rows should follow the collation order of each name's last component, and equal names should stay in storage order. A regression here would go unnoticed. The existing randomized comparison against the walk is also slow, because it repeats the name-order searches for every configuration. The order needs a direct check, and the suite should cost less to run.

Today checkAgainstTheWalk compares every search against bruteForce. For each pattern it also runs byName searches in both ascending and descending order, with and without library symbols. Each of those searches reads the whole store, so repeating them per configuration costs a lot. They also only confirm that the result matches the walk. They never confirm the ordering itself on a store big enough that names are hashed in parts. I want the name-order searches to run once per pattern, only in the library pass, so I break out of the order loop when library is false. The equality check against the walk still runs for every configuration.

For the order itself I am adding a dedicated test rather than extending the randomized one. It builds one image and one module with 70000 functions. The names cycle through eight texts, and every fifth one gets a "1" suffix. The texts include case variants (Alpha, alpha), an empty name, and backslash-qualified names whose last component duplicates another (x\beta against beta). That mix should expose case handling, empty keys, last-component extraction and many exact ties. The check uses QCollator on the lastComponent of each row's name. Each adjacent pair must compare less than or equal. When the pair compares equal, the earlier SymbolIndex must come first. I compare against a fresh default QCollator, so the sort has to use the same default collation. That still needs a look.

Alongside this, scanBlocks changes. For a kDetached symbol it used to advance one byte at a time through the name. Now it jumps past the whole name, since a replaced module's symbol is listed nowhere. The walk comparison keeps covering that path.